Picture decoding currently reads a file of up to 64 MiB wholly into memory before decoding it. When several workers decode at once, memory use spikes far beyond what camera photos need. The whole-file read should cover camera JPEGs while keeping per-worker memory modest.

Right now decodedAndReduced() hands dw::readRegularFile a ceiling of kLargestPictureReadWhole, which is 64 MiB. Anything at or under that is read into a QByteArray and decoded from memory. Anything larger is read from the file as decoding goes. The comment justifies the ceiling as a size "no picture of a listing reaches", and that framing is the trouble. Each worker decoding at the same time can hold a buffer that large, so the peak grows with the number of workers times 64 MiB. The in-memory read buys only about a tenth less decoding work on a camera picture.

I'm lowering the ceiling to 16 MiB, which a camera's JPEG stays well within. I'm also rewriting both comments so they state that bound and the one-file-per-worker reasoning. I'm keeping the existing file-streaming fallback rather than adding something like a shared memory budget, since pictures above the ceiling still decode, just from the file, and none are lost. A test should check that a picture over 16 MiB still decodes correctly through the fallback.